On Windows, the job can still write to, or list, names that other programs read differently: names ending in a dot or a blank, device names such as "NUL" or "x\NUL.log", and share paths missing their server or share name. Writes to such names leave disk files that other programs cannot open or delete, and listing them hands the packer entries it cannot use. Such names should be passed over. An appended log should also not be written when its file is read-only, just as every other write of the job refuses.

This header declares the Windows path helpers. FullPathForm already keeps every name exactly as given, so a trailing dot or a device-like name survives into the \\?\ form that SystemPathForm builds, and the file system then creates exactly that name. Callers such as AppendToFileNamedBy open whatever SystemPathForm returns. They check only that the handle is a disk file, so they never see that the name is one other programs cannot reach. ordinary_name.h already judges names through OrdinaryOpenFault, and I would rather reuse that judgement than write a second one here. So I declare WideOrdinaryOpenFault, a thin wrapper for wide paths that reports the NameFault and, through the name pointer, the offending name.

I also want the comments to state when the full form cannot be made. A share path without its server's or share's name gives an empty FullPathForm and must never be taken as a path from the current drive's root. SystemPathForm passes that emptiness on, and the append code has to check for it and return false. The append code also has to refuse read-only files by reading their attributes through GetFileInformationByHandle. Tests should pin down that a "NUL" or "x\NUL.log" variable makes no file, that a malformed share path writes nothing, and that a read-only log is left untouched. On POSIX, names like "aux.xml" and "ACME S.L./CON.xml" should still be listed as ordinary files.